The test sources no longer match the project's formatting style. A hand-aligned matrix literal and an over-long EXPECT_THROW line will fail the format check. The test file should be reformatted to that style so the format check passes across the tree, with no change to what the tests check.

This is purely a formatting pass on the NinetyDegreeYawWithTranslation test. The expected matrix is set with the Eigen comma initialiser, written by hand as four rows. The formatter packs it into one line because the line fits within the column limit. The zero-scale EXPECT_THROW call is too long for one line, so its arguments move to an indented continuation line. Other files in the tree get the same treatment: braces for one-line functions, wrapped ternaries, re-indented lambdas. So I am running the formatter everywhere rather than touching this file alone.

Flattening the matrix costs some readability. I could add formatter-off markers around it, but that adds noise and breaks the consistency this pass is for. The values and their row-major order stay the same, so the expected rotation and translation are unchanged. Both scales and the untouched-on-throw check keep running as before. The test should still pass unchanged, and it is the one thing to confirm.